The tunnel test that checks the task keeps retrying after one lost connection, then stops on the relay's error, is flaky on a loaded machine. Its pauses are very short, it has no keep-alive on the relay, and it demands an exact count of control connections. It should pass reliably under load and still show that no attempt follows the relay's error.

Today the test builds its Rig with a 0.02 wait factor and no relay keep-alive. It waits for exactly seven control connections together with the "connected" status, and after the error it expects the count to still be exactly 7. On a busy machine the short waits can make the task miss a first line. The idle connection that finally stays can also be dropped before the error is sent. Either can add a connection the test did not plan for, and then the exact count of 7 never matches or the wait times out.

I am raising the factor to 0.1, so the five pauses take about three seconds. I am also making the relay ping every 100 milliseconds so the held connection stays inside the line limit. The wait accepts seven or more connections and gets a 30-second limit. The condition "once connected, it does not give up" still holds, because the status must read "connected" after the five scripted closes. For the final check I record the connection count right before sending the error, then require it to be unchanged once the status is "error" and the task has stopped. That still proves no new attempt follows the error without depending on the exact total. The address and the error message checks stay as they are.